When a stretched draw goes through the surfaces path, it first prepares a copy of only the part of the piece that the blit will read for the clipped destination. That part is worked out separately from the blit, with its own rounding, so the two can disagree. Clipped, shrunk or mirrored draws can then copy the wrong columns or rows. They can also miss ones the blit reads or carry extra ones. The source region that is prepared should match exactly what the stretched blit reads, and be empty whenever the blit would draw nothing.

Today StretchBlitMemImg works out its geometry inline. It orders the destination rectangle and records the mirroring in dirX/dirY. It bails on zero width or height and hands the unscaled, unmirrored case to BlitMemImg. It rejects sources wider or taller than kMaxSourceSide and takes 16.16 steps from the unclipped rectangle, giving up when a step is zero. It then clips to DestClip(dest) and derives qx/rx and qy/ry, which say where the clipped rectangle starts in the source. The surfaces draw path repeats part of this on its own. It recomputes stepX/stepY from d.sourceWidth/d.sourceHeight, then takes a start of offset<<16 divided by the step. The extent is rounded up from the clipped width, flipped for mirroring and clamped to the source. Its own comment admits the rounded-up extent can run past the piece and that the blit never reads it.

The cause is two copies of the same arithmetic with different rounding. The blit's walk reads source pixel (d << 16) / step for destination pixel d counted from the unclipped edge. In the early-stop walk it reads one before and advances no further. The caller's ceiling-based extent is not that formula. It also skips the blit's other refusals, the oversize source and a start beyond the source. So the prepared copy is not guaranteed to be "every pixel the blit reads, and no more."

I'll move the geometry into one helper, GeometryOf, that fills a Geometry struct. StretchBlitMemImg will draw from that struct, and I'll build an exported StretchBlitSourceRect on the same struct, so the read region cannot drift from the blit again. I could instead patch the caller's rounding to match, but that keeps two implementations that must be kept in step by hand. Sharing the code is the only way the copy is right by construction.

The read region per axis runs from q on the side drawing starts to the last pixel, which is ((skipped + drawn - 1) << 16) / step capped at size - 1. When the axis is mirrored it is reflected to size - 1 - last and size - q. In the same-size case it is simply the clipped rectangle offset by the unclipped origin, since BlitMemImg reads one to one. Every case where the blit draws nothing has to yield an empty rectangle. That covers a non-positive source size, a degenerate destination, an empty clip, an oversize source, a zero step, and a start q at or past the source size. The caller can then return -1 on an empty result instead of keeping its own stepX == 0 and cw/ch checks. In the blit, the empty-clip return now comes before the size and blendImage checks, but every one of those paths returns without drawing, so behaviour does not change. The existing column and row range check stays as it is.

The caller also needs updating. It should pass d.piece->width/height, d.corners and the already-clipped dest, and drop its own step and extent code along with the tuple and utility includes. The declaration goes in the header next to StretchBlitMemImg. I still need to confirm that d.corners are the corners exactly as the blit takes them, including their order for mirroring.

A test should fill a source with distinct pixel values and record which ones the blit actually reads. It should compare those against StretchBlitSourceRect for enlarging, shrinking, mirrored in x, y and both, and clipped on each side. Equivalently, drawing from a copy holding only that rectangle must match drawing from the whole source. It should also pin the empty results: zero-size destination, a destination under 1/65536 of the source, an oversize source, and a clip that misses.